The GTK shell's page bridge carries its own copy of call answering: it decodes each call, builds a caller from the window label and document origin, and runs the permission decision itself. The Win32 shell has a near-identical copy. To feed that caller, the GTK relay runs a handshake with a random word and a page id before its first call, which makes every document wait a round trip. We want both shells to answer calls through one shared path, the GTK relay to send calls straight away, and exceptions in GLib callbacks handled the same way everywhere.

Today `on_script_message` does two jobs. If the message carries a `word`, it runs `tell_windows`, which checks that the word is short lowercase hex and then evaluates a `korridView` call in our world for every window sharing that content manager. Otherwise it looks up the sending window by page id through `sender`, and `answer_call` decodes the call, gathers every service command, and asks `decide_call` with a `Caller` built from the label and `origin`. The relay script plays its part: it makes up the word, queues calls in `waiting` until `view` is set, and sends `view` and `origin` with each call.

All of that exists only to give `decide_call` a window and an origin. The Win32 events file repeats the same decode, `service_commands`, `decide_call` and the `kChannelFetchCommand` special case. I want one shared `answer_call` that takes the permission catalogue, the services and the call text. Once answering no longer needs the caller, the word, the page id lookup, `tell_windows`, `on_told` and the relay's queue are dead weight, and so is the first-call delay. The relay goes back to posting `{call}` and answering when the promise settles. The header comment about making up a word goes too.

I could keep the handshake and simply pass the label through. But the shared function's inputs are what the shell has to supply, and keeping a window-identification protocol that nothing reads would be machinery to maintain for no gain. The shared code also means the special cases live in one place, so the two shells cannot drift apart.

For error handling I'm replacing `guarded` with `trampoline` from base. This is a C callback, so nothing may throw through it. The outer trampoline wraps the whole handler and falls back to TRUE. The inner one wraps `answer_message` and falls back to the pre-set answer, so a call that throws is refused with "the application is closing". That text is a little misleading for this case, but it keeps the reply path single. Along the way the hand-written `free_bridge_ref` becomes `glib::closure_notify<BridgeRef>`, and the raw user script pointer becomes `UserScriptPtr`, so the unref cannot be missed.

Edge cases I'm keeping:
- A dead or exiting runtime replies with the closing error.
- A non-object message gets "invalid bridge call: not an object".
- A missing `call` string gets "no call text".
- JSON from the answer that `jsc_value_new_from_json` rejects falls through to "the answer could not be formed".

The relay still drops non-string details, texts over `limit`, and calls whose `id` is not a safe integer, and it only ever uses the top-frame injection. The Win32 side also needs its local `answer_call` and `service_commands` dropped in favour of the shared one. The window handlers' switch from `guarded` to `trampoline` is part of the same cleanup.

Tests should pin down these points:
- A page's first call is answered without any earlier message from the relay.
- Malformed messages produce the exact error texts above.
- An exception thrown while answering becomes a refused reply and does not escape into GLib.
- The `BridgeRef` is freed when the signal is disconnected.

The shared `answer_call` deserves its own tests for the channel fetch and unknown-command answers, since both shells now rely on it. I still need to check how it treats permissions without a caller.